The scripted test device answers instantly: reads and writes take no time on the test clock. Tests of the link supervisor, the watchdogs and the integrated energies therefore never see the real pace of a 2400-baud line. Those paces are the byte times, reply pauses and the quiet time that ends a read. Stall detection and energy-versus-time accounting cannot be checked under realistic timing. A test also cannot simulate a read that hangs until it is interrupted. I want the scripted device to be able to run at the line's real pace on a fake clock, and to hang on demand.

Today the backend's Read drains the pending pieces up to the quiet-time pause and returns at once. Write appends to its buffer and splits frames on CR. Neither moves any clock, so from the supervisor's view every exchange is free. The backend holds a plain SimDevice. To reach per-device settings, such as whether a hang is queued and which fake clock to pace on, I retarget it to ScriptedInverter. The takeHang and lineClock accessors presumably live there and still need adding alongside.

Pacing works like this. A read costs the quiet time that ends it, plus each consumed piece's delay, plus 10 bit-times per byte at 2400 baud. A write costs its byte count in the same units. Byte times are fractional milliseconds (about 4.17 each), but FakeClock::pass takes whole ms. I therefore keep a fractional remainder, pass the integer part and carry the rest, so many small writes don't lose time. If no clock is set, pacing does nothing, so existing tests stay instant. A hang spins in short real sleeps until the interrupt is requested, then returns 0 bytes. Because the polling thread now passes time while the main thread fires timers, FakeClock needs a mutex. It also needs a never-backwards moveTo, so advance() doesn't rewind time the line already passed.

Tests should pin down several things. An exchange at the real 1200 ms quiet time advances the clock by roughly the expected amount. A hang trips the stall watchdog and leads to a reconnect under AutoReConnect. Integrated energy over a paced run matches power times elapsed fake time.